When a reminder falls due, the call check only answers yes or no. A calendar that has not answered yet, which is common just after launch, counts as "no call", so the overlay can appear in the middle of a meeting. Also, the app never says why it is holding a reminder back. Before it gives up, a due overlay should wait a short time, no more than 3 s, for sources that have not answered. When it defers, it should record the reason: a meeting and when it ends, the microphone, screen sharing or full screen. That reason should stay current while the wait goes on, and the call and full-screen switches should be respected.

Today the fake call detector in these tests has two behaviours. It reports a single boolean from `isInCall()`, and `startMonitoring` takes only a callback for when the call ends. The service under it can answer in three ways: busy with a reason, free, or unknown because a source has not answered. It also takes a description of what the caller wants checked, meaning calls, full screen or both. Monitoring now reports a still-busy reason on each look that finds it busy, as well as the call ending. The fake has to follow that interface, or the session tests will neither compile nor exercise the new paths.

I am giving the fake a `known` flag that makes it answer unknown, and a settable `reason` that defaults to the microphone. It also remembers the last `Wanted` it was asked for, so a test can check that the full-screen switch is passed through. The fake only counts itself busy when the current reason's kind is one the caller asked about: full screen needs `wanted.fullScreen`, and everything else needs `wanted.calls`. That keeps it honest about the switches and stops it from deferring on its own. It stores the still-busy callback next to the call-ended one, so a test can push an updated reason the way the poll would.

I am not stubbing the wait inside the fake. I want the delegate's own loop to be what gets tested: it keeps asking while the answer is unknown and the deadline has not passed. The fake only changes its answer between clock advances, so the timing comes from the delegate's `answerWait_` timer on the test clock.

The new test needs to pin down several behaviours. Right after a fire with an unanswered source, the delegate should report that it is waiting, and nothing should be presented 1.1 s later. When the source then answers busy with a meeting, the overlay should be deferred, and `waitReason()` should equal that meeting and its end time. A still-busy report should replace the reason with the microphone. The call ending should clear the reason, and the normal grace period should follow.

The bound needs its own check. A source that never answers should still hold the overlay at 2.8 s, and the overlay should show by 3.2 s without being deferred. Stopping the session during a wait must drop the pending overlay, so nothing appears even 5 s later. After turning off full-screen waiting and restarting, the check should be asked with `fullScreen` false. Turning off pause-during-calls while a fire is still waiting should let it go ahead at the next look, because with both switches off the delegate does not ask at all. The fire after that should show at once, with no waiting state left over.

Edge cases I am watching for are these. A rearm has to cancel an old answer wait. Stopping the session has to clear the reason as well as the deferred flag. And the callback that clears the reason must not touch the delegate after it has gone, which is why it captures the state pointer and a `QPointer`. The existing lock and call-deferral tests still use `inCall` with the default microphone reason, so they should keep passing. I still need to look through them to confirm that none depends on the removed `isInCall`.